The list of dated draws is an owner-drawn virtual list box that holds no text, so screen readers announce neither its rows nor what the list is. Screen readers should be able to read each row and the list's name. The rows should look the same as today.

Today Form1 keeps List1 as a bare HWND, created with LBS_NODATA | LBS_OWNERDRAWFIXED, and paints each row itself in Form1::DrawRow from rows_. Because of LBS_NODATA the list box stores no strings. Anything that asks it for a row's text, as a screen reader does through the list box's own messages, gets nothing back. The list also has no label to name it. I want the list box to hold each row's text so those messages answer. Painting can stay owner-drawn from the RowList, including the mark colour and the square on rows whose date cannot be right.

The list now needs its own state: the hint text for an empty list, mark sizes scaled to the dpi, a subclass procedure to paint that hint, and a hidden label. That is too much to keep growing inside Form1. So I am moving it into a DrawList class that takes the RowList by reference and owns the handle, layout, filling and DrawRow. Writing a UI Automation provider would be far heavier than letting the stock list box speak. Holding real strings costs more to fill than a virtual list, which is probably fine for this size. In Form1, List1 becomes a DrawList member. rows_ is declared before it, so the reference is bound to an already-built object. Form1::DrawRow goes away, and Form1.cpp still needs a look wherever List1 is used as an HWND (handle()) and wherever WM_DRAWITEM is forwarded. Tests should pin down that the list box's count and text match the rows, that the newest row is current, that the first visible row is kept, and that an empty list shows the hint.